The setup tool changes the machine even when its command line is refused. A wrong --windows-version, a bad or repeated --product, or a missing import, agent or --in file can still leave a new root folder or trace output in the machine. All these refusals exit with 1, the same code as a real failure, so scripts cannot tell "you called it wrong" from "it broke." The tool should check every argument before touching the machine, and exit 2 for wrong arguments. Its help should list the exit statuses, and its messages should say why a root cannot be used.

Today `main` builds the CLI11 app, parses it inside a try/catch, and maps any parse error other than help to `kExitFailed`. The install branch then checks the version and returns `kExitFailed` on a bad one. It parses each product with `ParseProductOption` and pushes it into `options.products` with no check for a repeated id. Next it calls `UseMachineRoot`, which runs `create_directories(root)` before it has even made the path absolute. The import and seal branches go straight to `UseMachineRoot` too. A missing input file is only found later, inside `PolicyImporter` or `ImportFileSealer`, and by then the root folder exists. When the root is unusable, the message gives no reason, because the `error_code` is thrown away.

Writing happens before checking for two reasons. First, the order of the checks: the root is created before the files the command reads are known to exist. Second, the trace opens when the process starts, not once the command line is known to be good. So I want the trace opened in the machine the command line names, only after the arguments pass. The shared header now lets a program define `g_ZevaOpenLogAtStart` as false, and I define it so here. `UseMachineRoot` already says the trace settings are read again from the chosen machine, so that is probably where the trace gets opened. I still need to confirm it calls `ReopenLog`.

For exit codes I add `kExitUsage` = 2. Parsing goes through the shared `ToolCommandLine::Parse`, which returns an exit code when the program should stop, and the help footer comes from `ExitStatusText`. That keeps the wording and mapping the same across zevasetup, zevactl and zevahost. I could have kept the local try/catch and only changed its return value, but then the help text and the handling of `--help` would drift between tools. The body moves into an anonymous `Main`, and `ToolMain::Run` wraps it with the prefix and `{kExitUsage, kExitFailed}`. I take that pair to be the codes for escaping errors, usage-type first, but I should check what each slot means. A bad version and a bad or duplicate product now return 2. A duplicate is caught by `AddProductOption`, which compares ids without case the way registry key names do, so "Foo" and "foo" collide. That replaces the bare `push_back`.

The input files get a new `ReadableFile` check that runs before `UseMachineRoot`. It checks `--import` and `--agent` only when they are set, the positional import file, and `--in` for seal. The check uses `is_regular_file` with an `error_code`. It reports the system message when there is one and "no such file" otherwise, so a directory given as a file is refused too. A missing file returns `kExitFailed`, not 2. The file may be absent at this moment for reasons outside the syntax, and the header only promises that a refused command line writes nothing, which still holds. Paths and roots are printed through `ToolArgumentText::Shown` in quotes, so odd bytes in an argument do not garble the terminal.

In `UseMachineRoot` I make the path absolute first and create directories on the absolute path. If it still is not a directory afterwards, for example a regular file already sits there, I set `not_a_directory`. The error message then includes `ec.message()`. The uninstall branch keeps its existing flow.

Tests should pin these down. A bad `--windows-version`, a malformed product, and two products whose ids differ only in case each exit 2 and leave the root absent. An unknown option exits 2, and `--help` exits 0 and shows the exit-status footer. A missing `--import`, `--agent`, `--in` or import file exits 1 and creates no root folder and no trace. A root that names an existing regular file exits 1, and the message gives a reason.